For the 2016 F_ODPRZ_BAT report, the sheet counts shown for tables 5 and 7 are a formula-based estimate rather than what actually prints. With 25 rows in table 5, which fit on one sheet, the report says 2. The counts should match the sheets the tables really occupy when printed, because users rely on them.

Right now the page counts for tables 5 and 7 come from an estimate. The test comment gives the formulas: ceil((rows × 0.9 + 5.9) / 28) for table 5 and ceil((rows × 0.9 + 4.5) / 28) for table 7. The test pins that estimate with 24/26 rows giving "1"/"1" and 25/27 giving "2"/"2". The estimate is wrong at the one-sheet boundary, because 25 rows of table 5 fit on one printed sheet but the formula says 2. So the count should come from how the tables actually lay out when printed. Tweaking the constants would just move the error to a different row count.

The test then has to pin the real boundary. Table 5 with 25 rows and table 7 with 35 rows should each report "1". Past the threshold, 28 and 36 rows should report "2". The 25 → "1" case is the one the old estimate failed, so the comment should record that. I am renaming the test from page estimates to sheet counts, since the value is no longer an estimate. The missing flags and the 2016 year checks stay as they are. Whatever code computes stran5 and stran7 probably needs reworking to measure the printed layout, and I still need to check where that happens.